During a Save As copy, the worker stops after each chunk until the Saving dialog's thread has handled its progress update. A busy or unresponsive dialog thread therefore stalls the copy. The copy should run to the end whatever the dialog does. The bar should still end at the last position reached. Cancel and the dialog's own drawing must stay responsive, not buried under a pile of progress messages. The Save As tests that cancel mid-copy must still cancel at a known point on any machine.

Today the Save As tests depend on the worker waiting for the dialog thread after its first chunk. CancelAtSize, ACancelledReplacementKeepsTheOldTarget and AWholeCopyStartsWithTheRf64HeaderAndCancelsCleanly all run their cancel from inside the modal loop without pumping messages. The worker cannot get past that wait, so the target's size is fixed when the Cancel lands. I am changing the worker to store its position in CopyProgressPosition and post WM_COPY_PROGRESS only while CopyProgressPosted is clear. That keeps the dialog's queue to one message. A worker that posts every chunk would starve input and paint, since posted messages go first. With this change the worker no longer blocks, and every one of these tests loses its fixed point.

So each test has to hold the worker itself, through HoldCopy, which probably rests on the new FaultBeforeCall hook and waits until the Cancel has come through. Where the target size is whole chunks, I hold the WriteFile call after them, that is size / CopyChunkSize + 1. For the other two tests that is the second write. When the size is the whole target and not chunk-aligned, there is no later write, so I hold the first FlushFileBuffers instead. I should check that no caller passes a whole target that ends exactly on a chunk boundary, because that hold would never be reached. The RealFaults cut test needs the same treatment, with a predicate that waits for the cut.

ProgressRangeHigh moves from a shift by 16 to a division by CopyChunkSize, which gives the same value while the chunk size stays 65536. The worker test should pin down two things when the dialog handles nothing during the copy. The copy still finishes, and exactly one progress message is handled afterwards, leaving the bar at its range high.